When a search in the channel side panel matches nothing, the channel list just goes blank. Nothing tells the user that the search found no channels. Also, once focus has moved from the search field into the list or one of the panel's buttons, pressing Escape does not end the search, so the user is stuck looking at an empty list. Wanted: a short note in the list's own text colour saying that no channel matches. Escape pressed anywhere in the panel should end the search and bring back the full list, just as Escape in the search field already does.

Today the tree swaps to its filter model when a search is active. If the filter has zero rows, QTreeView::paintEvent draws nothing, and the viewport stays empty. The main dialog's keyPressEvent swallows Escape, Return and Enter so they never close the window. That means Escape pressed in the tree is caught there. Only the search field's own Escape handling ends a search, which is why focus in the list or on a panel button leaves the filter in place.

For the note, I'll give the tree an emptyNote() query. It returns kNoMatchText only when the view is filtered and the filter model has no rows, and otherwise returns an empty string. paintEvent draws that text after the base paint, top-centred and word-wrapped in kTextColour. This is simpler than adding a placeholder row to the model, which would upset selection, playing and the favourite menus. For Escape, I'll ask the side panel whether the focus widget is one of its parts or sits inside one. If a filter is active, the panel shows the cue, clears the filter, and reports that it handled the key. The dialog checks this before its general swallow, so Escape outside the panel keeps its current behaviour, and so does Escape when no search is running. The panel's null parts need a guard.

The test should pin down several things. Before any search, the note is empty. After typing a string with no matches, no channels are visible and the note equals the constant. Enough light pixels appear in the top two row heights to show that the note was actually painted. With focus really on the tree (the window has to be made active for that), Escape restores the cue text, the full channel count, and an empty note.